The editor's web link takes its host text, URL and help string from its own constants. The plugin's identity info already holds the maker's web address. Keeping two copies means a rebrand or domain change could leave the link out of step. All maker details should come from a single place.

Right now drawWebLink measures and draws kMakerHost, sets kWebLinkHelp as help text on hover, and opens kMakerUrl on click. All three are editor-local constants declared next to fftSizeForResolution. The identity header already defines kMakerWebAddress with the same URL, so the URL exists twice. The host and help text are also maker details, but they live only on the editor side. I'll move the host and help strings into the identity header next to kMakerWebAddress. The editor will use kMakerWebAddress for OpenURL and drop its three local constants. I prefer this to keeping the editor constants and deriving them, because everything else about the maker is already gathered in the identity header.

After the move, the editor file needs to include plugin/identity.h. Any other uses of the old names probably need a search, because removing the constants will break their builds. Behaviour should not change: the same text width, hover rectangle, help text and URL. A test could check that the displayed host matches the host part of kMakerWebAddress, so the two strings cannot drift apart.